MP3 recording of a stream ignores every write error. When the disk fills up or the file otherwise cannot be written, the encoder keeps running, the stream still reports that it is encoding, and the result is a silently truncated or broken file that nobody hears about. A write failure should end the encoding promptly. The caller should be told once, through a callback passed when recording starts, with the write error code. The stream should then stop reporting that it is encoding, and a new recording should be startable without first stopping the dead one.

Right now every write in the MP3 recorder is fire-and-forget. The encoder thread runs `encode`, which calls `std::fwrite` on whatever LAME produced and never looks at the count. `writeTagFrame` flushes, seeks to the start, rewrites the tag and flushes again, all unchecked. `finish` flushes the encoder, writes the tail and the tag, and calls `std::fclose` without checking it. So on a full disk the recorder carries on encoding into a file that is not growing. `push` keeps queueing chunks, and nothing outside can tell.

My plan is a single failure path. The recorder gets a sticky atomic `failed_` flag and a small `write` helper. The helper refuses to write once the flag is set, compares the `fwrite` result with the size, and calls `fail()` on a short write. `fail()` uses `exchange` so that only the first caller acts. It clears the queue under `mutex_` and invokes the failure callback once with `ErrorWrite`. The callback is handed to `create` and stored by the constructor, and the Stream passes it down from `startRecording`. I prefer this to checking `ferror` once at close, because the user should learn about the failure while recording, not when they press stop. Once writing has failed, continuing to spend CPU on encoding is wasted work.

Then each stage has to respect the flag. `push` drops frames when `failed_` is set, just as it already does when finishing or when the queue holds `kMaxQueuedChunks`. `run` keeps draining but skips `encode`. `encode` returns right after a failed write, before it touches `framesSinceTag_`. `writeTagFrame` does nothing after a failure. It checks the first `fflush`, and it fails when either the tag `fwrite` or the final flush fails. The early return when `ftell` is below the tag size stays as it is. In `finish`, when the recorder has already failed, I skip the LAME flush and the tag, because seeking back to patch a header into a broken file makes no sense. I still close the file and LAME in every case. The `fclose` result matters even on the good path: buffered bytes only reach the disk there, so a full disk may show up only at that point.

Threading needs some care. `fail()` runs on the encoder thread during normal writes and on the thread calling `finish` for the tail, the tag and the close. It takes `mutex_` only to clear the queue, and `run` has already dropped that lock around `encode`, so nothing deadlocks. The callback therefore runs on an engine thread, and the public header should say so. I still need to check whether `finish` can run while the Stream holds `recorderMutex_`. If it can, a callback that calls back into recording on the same stream would block.

Outside this file, the recorder's header needs the callback type, the atomic flag, `hasFailed()`, and declarations for `write` and `fail`, while this file itself needs the engine constants for `ErrorWrite`. `Stream::isRecording` should report false once the recorder has failed. `startRecording` should replace a failed recorder instead of returning `ErrorAlready`, and it should finish the old one outside the lock. `Engine::startMp3` takes the optional callback.

A test should write to a file whose writes fail. It should check that the callback fires exactly once with `ErrorWrite`, that `isEncoding` turns false, that pushing more audio afterwards is harmless, that a fresh `startMp3` on the same stream succeeds, and that stopping or freeing after the failure does not crash or call the callback a second time. A normal recording should still finish with its tag frame in place.